Several lines in this file run past the project's line-length limit. Examples are the single-line fault returns in `CheckRecord`, the "shorter than one record" fault in `CheckHistoryFile`, and the collision loop and rename error in `SetAside`. They are hard to read in side-by-side views and get flagged by the formatting check. They should be wrapped to fit the limit. The fault texts, the error messages and all behaviour must stay exactly as they are, because users and tests see those strings.

Today `CheckRecord` returns its "not-a-record" fault from an `if` that sits on one long line. It builds its "other-device" fault by concatenating `std::to_string(record.data_id)` inline, also on one line. `CheckHistoryFile` assigns the "shorter than one record" fault on a single overlong line. `SetAside` puts its whole collision-avoiding `for` loop on one line, and its `std::runtime_error` message with `std::strerror(errno)` on another. None of this is wrong in behaviour. These lines are simply too wide for the limit the rest of the code keeps to.

I want to wrap at natural break points and touch nothing else. I put the single-statement bodies of the unbraced `if` and `for` on the next line, indented. I break the brace-initialised faults after the first element. I split the long concatenation before the last operand and align it under the opening. I could shorten the messages or pull the strings into local variables, but the messages are what a person reads and what tests probably match on, and extra variables add noise without helping. So I leave every literal whole and keep the concatenation order the same.

The main risk is that an unbraced body stops being one statement when moved to its own line. Each one is still a single `return` or assignment, so that risk does not arise. The same wrapping belongs in the other source files with overlong lines, such as the list-trimming `if` in `Walk` and the two checks in `CheckList`. No new test is needed. The existing tests should pass unchanged, and any format check should now come back clean for this file.